A sensor loaded from a DD does not hold defaults that match it. A float inside Min/Max can still land in range when a scan tries the wrong byte order, so the scan may settle on the wrong one. Baud rate, byte order and Modbus address parameters don't report the sensor's own line. Defaults should identify the sensor unambiguously, and the loadDD documentation should say what they are.

Today loadDD and loadDDText, as their header comment describes, give each mapped parameter a default value. Floats get a value inside Min/Max, choose parameters get their first option, and the parity or stop-bits parameter gets the sensor's own framing. That is not enough for a scan that tries byte-order codes and accepts the first reading that falls in range. A float that still decodes inside the range under another byte order makes the scan ambiguous. I want the float default chosen so that no other byte-order code reads it inside that range. Whole numbers should sit in the middle of their range. Every parameter that describes the line should mirror the sensor: parity, stop bits, baud rate, byte order (matched by option name) and the Modbus address.

The loading code itself needs the new selection. Here I rewrite the loadDD comment so the contract is explicit. The identity strings are still laid over registers 101, 7262 and 7276. Values set earlier are still lost, parameters without a whole-number Address stay unmapped, and std::runtime_error is still thrown on read or parse failure. I am also aligning the trailing comments in SensorSettings and Parameter to match the formatter, which is touching other files too. Tests should pin down three things for each example DD. The float default must read out of range under every byte-order code except the right one. Baud rate, byte order and address must match settings(). Whole numbers must land mid-range.